Today a test or tool can take the display's off-screen picture but has no reliable way to know which time stamp is drawn on it. It may pair a picture with the stamp of a frame not yet drawn. We need to fetch the picture together with the stamp actually painted on it, or learn that no stamp is drawn. That way a picture's time can be checked against the stream.

At present DisplayManager hands out only a copy of background_ through Snapshot. DrawLocked paints first.time onto that picture through overlay_.DrawStamp when the first channel is active. Nothing remembers which time went onto the picture. A caller who reads the stream time elsewhere can race the next draw. Reading it separately after Snapshot could also race. So I will keep the drawn stamp as state beside the picture, an optional drawnStamp_. StampedSnapshot will copy picture and stamp under the same mutex lock, giving the pair atomically.

The stamp has to go away whenever the picture no longer carries it. DropPictureLocked clears background_, and PaintBackgroundLocked repaints the background, so both reset it. In DrawLocked, an inactive first channel with a non-zero mask means a frame was drawn over where the last stamp sat, so the stamp resets. With mask zero the old stamp stays. A test should pin down that the returned stamp matches the picture's marker, and that it is empty once the stamp has been covered.